The exact 3D predicates, WlzGeomTripleSignExact3D, WlzGeomCrossIsZeroExact3D and WlzGeomTriangleAreaSqAtMostExact3D, are tested today only at ordinary and sliver magnitudes. Nothing checks them where one call mixes coordinates near DBL_MAX with subnormals near 2^-1074. That is where the integers they work in are longest, and where huge terms cancel so that tiny ones decide the answer. Their handling of NaN and infinite positions or tolerances is also unpinned. I want tests that hold all three to exact rational rules across these extremes and fix one defined answer for non-finite input.

The test file already builds exact rational values through helpers like QPos, QSub, QCross, QDot and QZero, and compares the exact forms against them. The tests so far stay within moderate exponent ranges, so a bug in how the implementation sizes or aligns its integers across a spread of about 2100 binary places would go unnoticed. That bug would show as a truncated limb, a wrong shift for subnormals, or an overflow when DBL_MAX differences double. I want coverage exactly there.

I start with three small rule functions: RuleAreaAtMost, RuleTripleSign and RuleCrossIsZero. They restate each predicate in rational arithmetic. Each one is the cross product squared against the tolerance, the triple product's sign, or whether the cross product is zero. The tests then compare the exact forms against these rules, not against hand-derived answers. I reach for the existing helpers instead of hardcoding floating expectations because any floating comparison at these magnitudes would itself overflow or underflow.

Next come hand-built cases, each one checked against the rule first with an ASSERT, so a wrong case cannot pass as a wrong implementation. With M as DBL_MAX, h as the double just below it, and t as 2^-1074, I build triples where the DBL_MAX-sized terms cancel and a subnormal term decides the sign, plus its mirror, plus one that cancels to zero. I add a case where every difference is at its 2M maximum with one subnormal part, and one with two subnormal factors beside a large one. Cross-zero gets parallel 2M differences with subnormal parts, then a near miss. The area test gets the largest squared area, around 36 M^4, and the smallest, 2^-4296, checked against tolerances 0 and t.

Hand cases miss interactions, so a seeded random sweep follows, using Draw at 4321 over 3000 draws. Each draw picks three values from a list of extremes and plain numbers: zero, small multiples of t, DBL_MIN and its neighbour, 1 and 1+ε, 1e-300 through M. Each value gets a random sign, and every coordinate comes from those three, so exact cancellations happen often. I also alias v[3] to v[1] and v[5] to v[3] at fixed strides. For the area, I test tolerances 0, -1, t, 1 and M. Where the plain WlzGeomTriangleAreaSq3D result is finite, I also test that value and its two neighbours, which probes the boundary of the comparison. Failures are counted and the first is recorded, so one broken path does not flood the output.

The sweep could silently degenerate, for example if almost every triple came out zero. So I also require each sign to occur more than 300 times, parallel pairs more than 100 times, and at-most answers to stay between a tenth and nine tenths of those tested.

Last, non-finite input. For a NaN or infinite position I pin triple sign 0, cross-is-zero 1, and area-at-most 1 whether the tolerance is positive or negative. For the tolerance, NaN and +inf give 1, -inf gives 0, and -0.0 against a degenerate triangle gives 1. Whether the implementation already behaves this way still needs a look, and it may have to change to match. I add cfloat for DBL_MAX, DBL_MIN and DBL_EPSILON.